Stopping a large conversion batch makes the desktop session's progress display stutter. Stopping cancels every waiting job in one go, and each job reports for itself, so the dock's progress is redrawn once per job within that single moment. Every job in the batch also forwards its progress changes, even while it is only waiting. The dock should refresh at most once per pass of the event loop, no matter how many jobs change at once. Its last update should still show where the batch ended before the display is cleared.

Right now `batchStarted` connects each job's `stateChanged` to a lambda that calls `jobChanged(index)` and then `showProgress()` directly. It also connects every job's `progressChanged` straight to `showProgress`. A stop therefore triggers one full dock update per cancelled job in the same turn. `jobChanged` already keeps `m_running` and the finished counts up to date so that no report walks the whole batch, but the number of dock updates still grows with the batch size.

I want to coalesce those updates. A single-shot `QTimer` with a zero interval, owned by the session, does that. The per-job reports call a small `progressMoved` slot. That slot starts the timer only when `m_following` is set and the timer is not already active. When the timer fires, it calls `showProgress` once, after the current burst of state changes has been handled. I prefer this to having `batchEnded` or the stop path suppress updates. Those places would not catch other bursts, and they would have to know who triggers the stop. The header needs `<QTimer>` and the new member and slot declarations.

I also want `progressChanged` to matter only for jobs that are converting now. In `jobChanged`, when a job first enters Running and is appended to `m_running`, I connect its `progressChanged` with `Qt::UniqueConnection`. When it leaves Running and `removeOne` really removed it, I disconnect. Doing the `m_running` bookkeeping before the finished check also covers a Running job that finishes: it is removed and disconnected on the same path, so the separate `removeOne` after the finished case is no longer needed. Jobs that never run are never connected.

`batchEnded` needs care. It replays `jobChanged` for every index, to catch states set in the same turn as the end, and it then stops following. If an update is still pending at that point, it would fire after `m_following` is false and after the dock is cleared. So I stop the timer there and call `showProgress` synchronously, so the final position appears first. A test should pin down four things. Stopping a batch of many waiting jobs produces one dock update in that turn. Progress reported by a job that is not Running causes no update. A job that finishes from Running stops driving updates. A pending update at batch end is flushed before the dock is cleared, not dropped or shown afterwards.